The recording report tests have grown long and repetitive. Each crafted case spreads its expected facts over many separate checks, so a failure shows only one wrong number at a time. The JSON path table writes every path that should come through unchanged twice. Two export helpers each build the same row source, one to collect tag rows and one to count rows with a record. I want these tests shorter and easier to read, with the same coverage, and I want a failing case to show all of its related facts together.

In `FactsOfCraftedRecordings`, each case's check lambda runs a series of `EXPECT_EQ` calls, one per field: irregular steps, backward steps, the largest step's record and size, first and last time, the standstill's first record and length. When one is wrong, the report shows that single field and I have to guess how the others line up. I will group the related fields into one `std::tuple` and compare it with a tuple of the expected values. On failure gtest prints both tuples whole, so I see every fact of the case side by side. The comments that explained the raw numbers (the +4900, −1020, 0, 0 steps; x and q passed over; the q tag counting only as a marker) move into one comment above each comparison.

Optionals change with this. Today `ASSERT_TRUE(r.largestStep)` or `ASSERT_TRUE(r.verdict)` guards the dereference. Inside a tuple I will use `.value()`, so an empty optional throws `bad_optional_access` and does not read garbage. gtest probably catches that and reports it as a failure of the test. That ends the loop over cases early, where the assert ended only that case's check. For the "too short" case, `r.verdict.value().code()` replaces the assert and the check together. I keep the `ASSERT_EQ` on the sizes of `standing`, `tags` and `noContact`, because indexing with `[0]` or `[1]` is not checked there. The float comparisons stay as `EXPECT_FLOAT_EQ`, since a tuple would compare them exactly. The mixed literal types (`4u` against size fields, `4900` against `stepMs`) are fine, because tuple equality compares element by element across differing types.

In `JsonHoldsEveryPathAndMessage`, most of the table pairs a path with an identical expected reading. I will write an empty string as the second element to mean "reads as the path itself" and work out `shown` in the loop. I rename the bound element to `read` so that `shown` stays the name used below. This works only because no case expects a non-empty path to read as empty. Every case in the table has a non-empty path, so the empty string is free to act as the marker.

The larger duplication is in the export helpers. `exportTagRows` walks a `RowSource` and collects each tag's record and data line. `exportRows` has its own lambda that builds the same source with the same settings and counts rows where `hasRecord()` holds. On `ScheduleOverflow` it counts again on the bytes cut at `e.offset()` and adds one, and for any other error it returns 0. I will merge the two into one walk that returns the count and the tag pairs together, and let `exportRows` take `.first` from it. The overflow rule stays the same: recount the prefix and add one. I will write that as a conditional expression. The settings become `settingsWith(1, 1, 1, 1, 1, period)` in place of the `true`s. That should mean the same if those parameters convert from int, which still needs a look against the helper's signature.

Other places pick up the new helper. `LongRecordingsCountAsTheExportDoes` compares the report's tags with `.second` of the merged result, and its four scalar checks (samples, irregular steps, last time, no-contact samples) become one tuple as well. The try/catch around that comparison has to stay. The merged walk throws just as the old tag helper did, and the catch checks that the report's verdict matches the export's error code and message.

The tests should still pin down everything they pinned before: the same fields with the same expected values, the tag rows matching the export line for line, and the row count stopping at the overflowing record plus one. I will make sure each tuple lists actual and expected in the same order, because a swapped pair could still compare equal.